At the till, the Qty field only understands a decimal point. A cashier who types "0,5" for half a kilo gets 1 instead, with no warning, and the customer is charged for the wrong amount. A comma must be read as a decimal point, the same way the quantity dialog already reads it. Fractions should also only be accepted for goods that are sold by weight or length. For whole-unit goods, a fractional quantity should be refused with a clear message and not rounded into a wrong sale.

Today bacaQty trims the text and calls toDouble on it. Any unreadable text, including "0,5", becomes 1, and so does any value of 0 or less. PosQtyDialog::bacaJumlah already swaps "," for "." before parsing. So the two entry paths disagree, and the till's own field is the one that drops the comma. I'll move that parsing into one static helper on PosController that returns an optional double, with no value when the text is not a finite number. bacaQty then keeps its rule of 1 for unreadable or non-positive input, and the dialog uses the same helper with its own fallback. Quantities carry no thousands separator, so "1.000" and "1,000" both mean one. I'll document that in the header.

Once fractions get through, addToCart has to check the goods themselves. table_barang has an allow_desimal column, so I'll read it by id. When qty has a fractional part and the flag is off, I'll show an orange snackbar, "Jumlah Harus Bulat", naming the goods, and return false. Rounding would sell a quantity the cashier never typed, so refusing is the right outcome. Whole numbers such as "2,0" still pass.

The tests need a fixture to mark goods as fractional. The existing 2.5 test now has to flag b-kopi this way. A data-driven test should cover comma and point, padded text, "1.000", "abc" and "0" for both kinds of goods. It should check the cart quantity and subtotal, or the refusal snack.